When the output path is a symbolic link to a file that does not exist yet, saving replaces the link with a plain file instead of creating the file the link points to. A link to an existing file works: that file gets the new text and the link stays. A dangling link should behave the same way, with the named file created and the link left in place. Chains of links should be followed too. A loop or an overlong name should fail with a clear error rather than be silently written over.

Today CreateOutputFile copies the path into file->path. If lstat says it is a link, it swaps in the result of realpath. realpath fails when the final target is missing, and that failure is silently ignored. So file->path stays the link's own name, the temporary file is made beside it, and the later rename puts a regular file where the link was. realpath also canonicalises every directory on the way, which is more than we need. Only the last component matters for deciding what the rename replaces.

Instead I follow the link by hand, one step at a time, rewriting file->path in place. I lstat the current name. If it is not a link, or does not exist, that is the name to write, so a missing target simply ends the walk. Otherwise I readlink it. An absolute target replaces the whole path. A relative one replaces only the part after the last slash, because it is read from the link's folder. A name with no slash has no folder, so the target replaces it whole. I cap the walk at 40 hops and report ELOOP past that. A result that does not fit in the buffer's room gives ENAMETOOLONG, and a readlink error passes errno through lastError. The function returns false in these cases, and CreateOutputFile returns false in turn. Since the temporary name is built from file->path afterwards, it lands beside the real target and the rename stays on one file system.

Tests should cover several cases. A dangling link should end up pointing at a newly created file with the link intact. A relative target in another directory should resolve against the link's folder. A chain of two links should write the final file. Two links pointing at each other should fail with ELOOP.